The decode command's test suite never checks a lossy-compressed recording. Users often keep tape captures as MP3, so we need a test that encodes a recorded example to MP3 at 64 kbit/s and confirms that decode still reads every load cleanly. It should also check that the decoded file plays back again without errors. Machines without an MP3 encoder should skip the test rather than fail.

The existing DecodeCommand tests cover good recordings, bad loads, missing loads and unreadable files, all from WAV input produced by recordExample. None of them checks that the decoder holds up against the artefacts of lossy compression, and MP3 at a low bitrate is the realistic worst case. I will use sox to transcode because CI installs it and it needs no extra library in the build. Calling an encoder library from the test would make it a build dependency. sox is not everywhere, though, so I probe it first with std::system on "sox -h", which needs <cstdlib>, and skip if that fails. A sox build can also lack MP3 write support, so I run the conversion through testing_support::runProgram with /bin/sh in the scratch directory and skip with sox's stderr when its status is nonzero.

The test then needs to pin down three things. Decode exits with 0. Its summary contains "2 loads: 2 OK, 0 REPAIRED, 0 BAD", so a repaired load counts as a failure and does not pass quietly. Re-rendering mp3.bml to a WAV with runKelvanto at verbosity 0 exits with 0 and writes nothing to stderr. I probably need to confirm that decode accepts an .mp3 input path, since that support may live elsewhere.